The follower backtest that `analyze` runs uses a trading cost that users cannot set from the command line. Users want to pass their own cost per traded value, with a stated default of 0.001, so they can test how results hold up under different costs. The command's help text should describe the option.

Today the `analyze` entry in allCommands() documents its usage as RAW DATA with optional --as-of YYYYMMDD and --key K. The help says only that the as-of date defaults to the latest announcement. Nothing lets the user tune the trading cost of the follower backtest. I am adding a --follow-cost K option and documenting it next to the existing flags. The description states the default, 0.001 per traded value, in the same sentence that gives the as-of default, so the help stays consistent.

The help string is the smaller part of the work. runAnalyze needs to parse the flag and pass the value through to the backtest, and the place where 0.001 is currently fixed probably becomes the default. I still need to check that code. I also need to decide on validation: a non-numeric value, and probably a negative one, should be rejected with a usage error. Tests should confirm that omitting the flag reproduces the current outputs, that a different cost changes the backtest results, and that a malformed value fails before anything is written, given the all-or-nothing guarantee.